The data page of the log library opens badly. Clicking the page button rebuilds the model tree, but the log list stays empty until the user clicks a node, even when something was listed before. When the list does fill while the page is still hidden, its column widths are worked out from a viewport that has no real size yet, so the columns come out wrong. Names in the first column can also be cut off. The header shows before any columns exist.

All image keys get the same few generic icons.

What is wanted: the page always opens on a filled list. That is the node listed before if it still exists, and otherwise the first node. Columns should be sized to the shown list, the name column should never truncate, and each log kind should have its own icon.

Today the hook `BuildLogTree` on the window goes straight to `BuildLogTree()`. That function rebuilds the nodes while `DataChanged` is set, clears the flag and shows the tree. Nothing reselects a node or fills the list, so after a rebuild the list is empty until the user clicks. `ShowList` sets the column widths from `view->viewport()->width()` times each column's fractional width. If the page is hidden at that moment, the viewport width is whatever Qt gave an unshown widget, so the fractions are applied to a meaningless number. The constructor also unhides the header up front, so an empty header bar shows before any columns exist.

I'll route the hook through a new `ShowDataPage`. The rebuild check is `window_.DataChanged || tree_.nodes.empty()`. When no rebuild is due it just calls `BuildLogTree` as before. When one is due, I first capture the key and condition of the node at `listedNode_`, checking that the index is in range, because the rebuild replaces `tree_.nodes`. A saved index alone is not enough, since positions can shift; key plus condition is what identifies the same node. After rebuilding I look for a matching node and otherwise fall back to node 0. I skip the matching when the saved key is empty. Then `SelectNode` and `tvwLog_NodeClick` fill the list as a user click would. If the tree comes back empty there is nothing to select, and the list is left alone.

For widths I split the sizing out into `ApplyColumnWidths`. `ShowList` calls it at once if the view is visible. Otherwise it sets a pending flag. I considered resizing on every `Resize`, but that would throw away widths the user has dragged. So the widths are applied only while pending, on the first resizes after the list becomes visible. An event filter on `lvwLog` catches `Resize` while visible, and the class overrides `eventFilter` for this. The filter sees the event before the tree has resized its viewport, so the work is deferred with `QTimer::singleShot(0, this, ...)` and the flag is re-checked inside. Several queued resizes then apply once. A later visible fill clears the flag, so stale timers do nothing.

The name column gets its fractional share first, then `resizeColumnToContents(0)`. If the content width comes out smaller than the share, the share is restored, so the column only ever grows. The header starts hidden and `ShowList` unhides it when it sets columns.

The icon lookup becomes a table of key-to-`StandardPixmap` pairs, with `SP_FileIcon` as the default. `OpenFolder` now uses the open-folder icon, and `TEvent` becomes critical rather than warning. Interval, barhole, history and event kinds get their own entries in the table, though some share a picture (`Interval2` and `Barhole`, `AEvent` and `Alarm0`). Whether these keys match every key the tree produces probably needs a check against the node builder.

The header needs `ShowDataPage`, the protected `eventFilter` override, the private `ApplyColumnWidths` and the `widthsPending_` member. A test should pin down four things. First, after a rebuild the previously listed node, matched by key and condition, is selected and listed, with a fallback to node 0 when it is gone. Second, no rebuild and no reselection happen when the data is unchanged and nodes exist. Third, a list filled while hidden gets its widths from the shown viewport. Fourth, the first column is never narrower than its share or its longest name, and user resizes after showing are kept.